When a handle's cached chain index was taken before another handle or process changed the file, a later put of a new key can lose the record the other writer added. Puts through a stale index must keep every record already in the chain. Each write should also not cost extra reads.

Today ReadOnlyWhatIsAsked only ever sets targeted_ to true. So once IndexFor has put an edit into targeted mode, nothing can switch it back. The other file's IndexFor is to check the cached index against the edit's own Begin. When that index no longer describes the file, the edit falls back to a walk, and the walk must read the file as a walk does. For that the setter needs to take a value, defaulting to true so existing callers are unchanged. A separate reset method would also work, but one setter with a flag keeps the call sites symmetric.

While here, I look at the window fill. A read that asks past the end Begin found comes back short and is then asked again for the rest. That costs one useless call on every write that adds a record at the file's end. When size_ is known (not negative), I clamp want to size_ minus from, or to zero when from is at or past size_. The grow-by-half room logic keeps working on the clamped want.

The test should change the file by another handle and also by a child process writing the bytes raw. It then puts a key between the one added and the next. After that it checks that the chains are sound and that every record, including the one added by the other writer, is still present.